Google sign-in and the Google account claim open whatever address the auth server sends back, with no check of its scheme or host. On the desktop, that address goes to xdg-open, which hands it to whatever program claims its scheme. The UI thread also waits for xdg-open to exit, and that can take as long as the browser it starts. Only https addresses should be opened, and plain http only to this machine when the backend itself is a local one. Opening the browser should never block the UI.

Today `signInWithGoogle` and `linkGoogleIdentity` capture `deps_.openUrl` and call it directly with the URL returned by `oauthUrl` or `linkIdentityUrl`. The only condition is that the opener exists. `desktopUrlOpener` spawns xdg-open through `posix_spawnp`, passing the URL as an argument rather than through a shell. It then calls `waitpid` and treats a zero exit status as success. Two things follow. Any scheme at all is passed on: file:, or one a desktop handler has registered. And the caller, which is the UI thread, sits in `waitpid` for as long as xdg-open runs.

The attachment transfer code already makes the check I need: https, or loopback http when the backend is local. It is written inline in `requireSafeUrl`, and `isLocalHttpBackend` sits in an anonymous namespace of the backend factory. I will lift both into backend_target as `isAllowedRemoteUrl` and `isLocalHttpBackend`, so that requireSafeUrl and the auth code share one rule. `isAllowedRemoteUrl` catches `FormatError` from `parseUrlParts` and answers false, so an unparseable address is simply refused. I will also change `isLoopbackHost`. Right now it checks the text: a "127." prefix and digits and dots. That accepts strings such as "127.0.0.1.1" or "127.999.999.999", which the resolver would look up as names. Parsing the host with `inet_pton`, for IPv4 in 127/8 and for IPv6 loopback, follows how the address is actually read. "localhost" stays accepted.

In the auth class, a private `checkedOpener()` wraps `deps_.openUrl`. It computes once whether loopback http is allowed, from `deps_.target`, and refuses a missing opener, a disallowed address, or an opener that reports failure. Both Google paths capture that wrapper, so their error messages stay the same. `isLocalHttpBackend` does not catch parse errors. Whether `target.backendUrl` is always well-formed by the time auth is built still needs a look. The desktop opener gets its own check with loopback http allowed, because it has no backend target. The desktop opener is the last step before an address reaches another program, and other callers may use it too.

To stop blocking, I will detach a thread that calls `waitpid` on the child and then return true as soon as the spawn succeeds. That gives up reporting a nonzero exit from xdg-open. I accept this, because waiting for that exit is exactly what holds up the UI. A detached reaper also keeps the child from lingering as a zombie. Leaving the child unreaped would avoid the thread but would leave zombies behind.

Tests should pin down the following. The auth opener rejects file: and custom schemes, and rejects remote http. It rejects loopback http when the backend is https and accepts it when the backend is local http. It accepts https. `isLoopbackHost` accepts 127.x literals, "::1" and "localhost", and rejects "127.0.0.1.1", "127.999.999.999" and names like 127.example.com. `requireSafeUrl` keeps its behaviour and its message. A refused address makes Google sign-in fail with "The browser did not open for Google sign-in.".